The table window's Tools menu has entries for deleting duplicate records and for comparing the open table with another DBF file, but neither one does anything yet. A user with a table open should be able to choose which fields define a duplicate, whether case matters and whether to keep the first or last copy. The repeats should then be marked deleted, and the open grid should show the new marks with a count of what was deleted. For comparing, the user picks a second file and gets the comparison dialog. Both commands should be silent no-ops when no table is open.

Today the tools-commands module wires up sorting. sortDialog finds the active TfrmTableForm, reuses or creates its dialog, asks for confirmation and hands off to sortTableForm. Nothing backs acDeleteDuplicates or acCompareFiles yet. The header needs two new entry points, deleteDuplicatesDialog and compareFilesDialog, and the place where the main window binds actions to handlers probably needs to connect them. That binding still needs a look.

For delete duplicates I follow the sort pattern. I bail out if there is no active form or its table is not open. I reuse an existing TfrmDelDup child through existing<> so the user's last choices survive. I feed it the grid's columns as name and type pairs. The real work goes through tools::deleteDuplicates on an sql::Connection opened on the table's directory with the form's code page. That raises the main design point: the form holds the table open, so I save the bookmark with GetBM, post any pending edit first, and close the table before touching the file. I thought about leaving the table open and refreshing it afterwards, but the deletion flags live in the file, and a reopen is the simplest way to make the grid read them anew. Since the search can be long, I run it under tools::runWithCancel with the "Searching duplicates..." caption. Its boolean result tells me whether the user cancelled.

Error handling has to be careful because the table is closed in between. Whatever happens in the SQL step, I must still reopen the table. So I catch the exception into a failure string, then try openTable in its own try block and add any second error on a new line. I call UpdateRowAtStatusBar either way. If there is any failure I show one critical box and stop. If the run was cancelled I return quietly. Otherwise I report either "There are no duplicate records" or "%1 record(s) deleted" using the returned count. A zero count gets its own message, not "0 record(s) deleted".

Compare files is simpler. After the same active-table guard, I ask for the second file with QFileDialog, starting in the current table's folder, using the DBF, memo and all-files filters. An empty result means the user cancelled. Only after a file is chosen do I reuse or create TfrmCompareFiles. I pass it the current file, its fields as name and type-text pairs, the code page and the second path, then run exec. The comparison itself belongs to the dialog, so no table closing is needed here.

New includes follow from this: the connection, the file_path helper (impexp::toPath), the busy dialog, the two tool dialogs, QFileDialog and QFileInfo.

A test should pin down the delete path from start to end. It opens a people table and triggers acDeleteDuplicates. It answers the dialog by unchecking the third entry in clbFields so only NAME decides, then clicks btOk. The test then checks that the only message asked is "1 record(s) deleted". It checks that the file rows now show the later Ann marked deleted next to the already-deleted Bob. It also checks that the reopened form's FDeletedRecords contains record 4, which shows the grid picked up the new flag after the reopen.